On the web page, a control's text colour from the design is used exactly as given, even where it is hard to read on the window's background. The design's red text on the main window's cyan gives only about 3.6 : 1 contrast, which is below the 4.5 : 1 that the web accessibility guidelines ask of normal text. Text colours should be darkened just enough to meet that ratio against the window background, and left alone where they already meet it. Line controls, which use the colour as a fill, should be unaffected.

ControlStyle currently emits a control's TextColour as CSS. For a ControlKind::Line control the colour becomes the background, and for any other control it becomes color, always unchanged. Nothing looks at window.Background, so a pairing such as the design's red on cyan goes out as written. The header comment puts that pairing at 3.6 : 1 and says #e10000 would reach 4.5 : 1, so the fix has to change the colour itself, not just report the problem.

I'll compute relative luminance the way the guidelines define it: linearise each channel, using the 0.03928 threshold with the 12.92 divisor below it and the 2.4 power above it, then weight red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). To make a colour readable I'll step every channel down by one, stopping each channel at zero, until the contrast reaches 4.5 or the colour is Black. Stepping all three channels together keeps the hue roughly the same, and stepping one unit at a time gives the smallest darkening that works. Always darkening fits the light backgrounds this design uses. On a dark background, darkening can make contrast worse, so the Black check is what ends the loop there. For the same reason the helper should stay limited to the light windows it is meant for.

Line controls keep their raw colour as a fill. Windows with no Background keep the raw colour too. The header declares ReadableColour. Tests should check three things: red on the main window's cyan becomes #e10000; a colour that already passes comes back unchanged; and a Line control's background is not altered.